When the open instrument is unplugged and replugged quickly, the link is released, but the app does not settle into a clean "nothing chosen" state. The Setup page's connection state can end up Not Ready once the pending polls time out, instead of Offline. Wanted: after a quick replug, whichever kind of driver is in use, the model reports Offline and stays Offline past the poll time-out. The Setup page should show no device selected, no error label and an empty firmware version until the user picks a device again.

Today receiveDeviceChange only calls askRefusedDeviceAgain and emits deviceStateChangedNotification. When the transfer layer lets the chosen device go (it closes the port before it tells us), nothing records that no device is chosen. The status polls then keep running against a released port and time out, so the state drifts to NotReady. The existing hot-plug test even expects NotReady. That reads as an error, but the truth is that the user has nothing chosen. I want a step in receiveDeviceChange, under the same lock and after the m_closing check, that sees m_transfer's currentDevPortListIndex is at or below NoAssignDevPortListIndex while a device was still selected. It then sets noDeviceSelected and updates the status to Offline. Doing it here on the device-change thread makes Offline immediate, rather than waiting for the polls to fail. It must do nothing when nothing was selected or there is no transfer, so an Offline already in place is not re-announced.

For the Setup page test I cover both driver kinds through setGoneDevicesAnswer, because one kind's stale objects still answer. The test waits for Offline and an index of -1, then pumps past StatusRequestInterval plus StatusMessageWaitingTime to prove the state stays Offline, with no error and an empty firmware label. The comm hot-plug test changes from NotReady to Offline with a Ready status result. The import view test should wait for Offline and the hidden controls together, since the page learns of the change through the posted notification.